In the question editor, the HTML toolbar button is permanently disabled, and its page in the main area is an empty placeholder. Users cannot preview how a question will look. They also cannot try its answer buttons. The button should toggle a rendered preview of the question. Clicking an answer in the preview should report which answer was picked and which one is marked correct.

Right now the window creates `HTMLBtn` as checkable but calls `setEnabled(false)` on it. The second page of `MainPC` is a bare QWidget named "HTMLTab". The controller only gets a page-keeping viewer that never draws anything. I'm replacing that page with a real `htmlviewer::TPageViewer` named "Viewer", with a small adapter implementing `IPageViewer` so the controller keeps talking to its interface. I'm not wiring the controller to the Qt class directly. The button gets enabled and routed through `Command` to a new `HTMLBtnClick(down)`. The viewer's `OnHotSpotClick` goes to `ViewerHotSpotClick`, which asks with an information box. That message has to cover both an unset answer (`AnswerIndex < 0`) and a set one.

Edge cases: in browse mode the viewer already holds the page, so only new and edit mode need a rebuild from `WorkQuestion`, after `StoreTextBox` so fresh typing shows up. The test loads a two-question bank and checks that the button is enabled. Clicking it should bring up the viewer with a non-zero document height. Clicking hotspot "B" should give the exact text "Answer Bselected\r\nCorrect answer set as A", and a second click should leave the viewer page.